The image-item answer import and the whole-document answer import each walk a request document and its answer chunk by chunk, but they have drifted apart. The image-item path pairs chunks by type alone and never checks that the answer chunk's id matches the request chunk's id. A misaligned answer can therefore be applied to the wrong request. Both paths should follow the same pairing rules: matching type and id, the same server-status handling, and the same end conditions. This keeps the two from drifting again.

Today `DocumentImageItem::importAnswer` opens both chunk readers and loops while the request has chunks left. It returns 0 as soon as the answer runs out. An integer chunk in the answer is stored in `serverStatus_` and yields `DOCUMENT_STS_SERVER_STATUS`. A pair is rejected with `DB_STS_NOT_FOUND` only when the answer type is not the request type plus one. `DocumentImage::importAnswer` does the same walk with a single combined loop condition. It also requires `answer.id() == request.id()`. The missing id check is the real defect, and it exists because the loop is copied rather than shared.

I plan to pull the walk into one free function, `importAnswerDocument`, which takes the two streams, a reference to the server-status slot, and a `std::function` callback for each pair. Each class then passes a lambda that calls its own per-pair importer: `importAnswerChunk` for the item and `importImageAnswer` for the document. A shared base-class method would be the obvious alternative. I prefer the callback because the two classes store `serverStatus_` separately and dispatch pairs differently, so the callback keeps the helper independent of either class. The item keeps its early `table_` check before delegating. The old early `return 0` on an empty answer is equivalent to the combined loop condition, so the end-of-walk behaviour does not change.

The declaration and a short contract comment go in the item's header, together with a forward declaration of `ChunkReader`. The ad-hoc `class ChunkReader` elaborated specifiers in the `importAnswerChunk` signature can then be dropped. Tests should cover these cases on both paths:
- an answer whose chunk has the right type but a different id now fails with `DB_STS_NOT_FOUND`;
- a status chunk still sets `serverStatus_` and returns the server-status code;
- a shorter answer still ends with 0.